The settings dialog accepts any text in its numeric fields, such as zoom factor, text size factors, 3D angles, print scale and origin, screen resolution and text window geometry. Typing "abc" is not caught. Pressing OK should refuse a non-number with a message that names the field, even when that field sits on another tab. It should show the offending page and store nothing until the input is fixed.

Tconfig builds its pages and then opens on Tab_grafik, but nothing checks that its number edits really hold numbers. Other dialogs are getting the same treatment through a shared number-field helper in framework/forms/number_fields.h. Fields are tagged with MarkNumberField and a display name, and the OK handler calls NumberFieldsValid first. I'll follow that pattern here rather than write a separate check for each edit in the OK path. There are about twenty edits, so I'll list them as pairs of edit and name and loop over them. The fractional ones (text factors, zoom, pan, the x/y/z angles, CAD text width and angle, print scales, dimensioning size) use the default float kind. Resolution, print origins and text window position and size use NumberKind::Integer. The names should match the labels the user sees, because they appear in the error message.

The test should pin the whole refusal path. I put "abc" in Edit_textbreitenfaktor and switch to Tab_cad, then press OK. The dialog should report `Textwidth/height: Invalid Input "abc" !`, and the page control should return to Tab_grafik. GraphicsTextSize must keep its old value. An empty field probably counts as acceptable, but I still need to confirm how the helper treats blanks. Button_okClick in this dialog probably also needs the NumberFieldsValid guard before it stores anything, and I still need to look at that.